When the definition database cannot be opened, the user only learns that it failed, not why. Typical causes are a connection string without a data source, an unsupported file, a server that is down, a wrong password or a refused certificate. The error box should show that cause in German or in the driver's words, and it must never show the password.

Today OpenDatabase in DefinitionDatabase returns a bare false on every failure. That includes an unparsable connection string, no dialect from SqlDialect::forDataSource, a failed m_db.open(), prepareSession refusing the session, or an exception. The reason is lost, and the dialect calls give none back either. The caller's error box has nothing to put in its detail. I want to keep the noexcept bool signature that callers rely on, so I'll store the reason in a member, m_openFailure, and expose it through a const accessor. I'll clear it at the start of each open so a success leaves it empty, and fill it at each exit. For open() it takes the driver's lastError text, with a fallback when that text is empty. The catch block keeps any reason already set and uses a generic text otherwise.

forDataSource and prepareSession need a whyNot out-parameter. Every dialect override changes with them, including SQLite's foreign-key check. Driver and dialect texts can echo the connection string, so each one passes through maskPasswords. Tests should pin down that the reason is empty after success, that a missing Data Source gives a German reason, and that a password in a driver message comes out masked.